The results text is rebuilt on every recompute, and formatting each 32-bit register word as eight uppercase hex digits is slower than it needs to be. HexFormat should get cheaper while its output stays exactly the same, including for negative and out-of-range whole values.

Today HexFormat truncates the double to a 64-bit integer and masks it to 32 bits. That keeps the two's-complement pattern for negatives, and 2^31 comes out as 80000000 just as -2^31 does. It then goes through snprintf with "%08X" into a char buffer and builds a std::string from that buffer. HexFormat runs for every word on every recompute, so the format parsing in snprintf and the extra copy add up. The ResultsText side is being tightened at the same time, so this is the matching cost on the hex side.

Eight nibbles are fixed. So I allocate the string at length 8 filled with '0', walk it from the back, and on each step write the digit for the low nibble and shift the pattern right by 4. That writes every position, so leading zeros come out right, and the loop count is bounded by the string length rather than by the value. The early return of an empty string for the guarded case stays as it is. Once snprintf is gone, <cstdio> is no longer needed. A test should pin 0 to 00000000, a small value and its lowercase-free output, -1 to FFFFFFFF, and both 2^31 and -2^31 to 80000000.